Test files find fixtures, scripts and golden files through a compile-time source-directory macro that comes from a generated build header. This ties the tests to that header. Tests should get the project source directory from a shared test-support helper instead, so every test finds its files the same way.

In this draw test, managed_image_path is a char array made by pasting QEL_SOURCE_DIR onto "/tests/fixtures/images/rgb.png" through string-literal concatenation. The macro comes from "build_paths.h". Other tests do the same, with std::string(QEL_SOURCE_DIR), by adding the macro to a std::string, or by pasting the macro into path and shell command literals. I want all of them to call one function, QelTest::source_dir(), declared in tests/support/project_paths.h. The include of build_paths.h then goes away from each file. How source_dir() works inside still needs a look.

Because source_dir() returns a std::string, literal pasting no longer works. managed_image_path becomes a namespace-scope const std::string built by concatenation at static-initialisation time. If source_dir() itself depends on some other static, the init order needs a check. Callers that used the char array must still compile, and may need .c_str() where a const char* was expected. A test should confirm that the image still loads at 37 by 23.